In the install dialog, typing stops at 256 characters, but a longer path can still be pasted into the program path or project path field. Pressing OK or Uninstall with such a path should refuse it before anything is done. Only the too-long message should appear, the dialog should stay open with the progress bar untouched, and nothing should be written to the host profile. Today this case has no coverage, so a regression could slip through unnoticed.

The edit fields on the install dialog cap typed input at 256 characters, but pasting bypasses that cap, so a path of 257 or more characters can reach the OK and Uninstall handlers. I want both buttons to refuse it up front. The user should see the standard too-long message, which I check against TooLongText(256). No second message box should follow, the bar should stay at 0, the dialog should remain visible, and after cancelling the program path key in the host profile should still be empty. The handlers probably need to validate the length of the field they read before doing any work, and I need to check where that belongs in the code that reads the edits. The test uses TooLongText, which is why it includes the DataExchange header.

For the test I build "C:\" plus 254 'x' characters, 257 in all, just one over the limit, so an off-by-one in the comparison shows up. Each case pairs a button with the edit it reads: IDOK with IDC_PROGRAM_PATH and IDC_UNINSTALL with IDC_PROJECT_PATH. Each case opens a fresh dialog and ends it with IDCANCEL so the cases don't interfere, and SCOPED_TRACE names which button failed. gui::Type sets the text directly, which stands in for a paste past the typing limit.